The product picker on the delivery note grid queries the database on every keystroke, which slows typing, and saving a note makes the next search reload the whole catalog. Products should be read only when the picker opens, yet a product changed elsewhere must still appear then.

Today ProductCatalog::search calls reloadIfChanged on every call. That runs a signature probe of total_changes(), count(*) and max(ID) on tb_Product each time the user types, and reloads all rows when the signature differs. Because total_changes() moves on any write on the connection, saving a delivery note also changes the signature, so the next search reloads the whole catalog even though no product changed. I still need total_changes() in the signature, because a product edit on the same connection may not change the count or the highest ID. So I move the check to when the picker opens: showPicker refreshes only when the picker is not yet visible, a click on the product cell refreshes, and search loads only when nothing is loaded yet. Around SaveNew and SaveOver in btnAddClick and btnEditClick I take a signature before the write. If the catalog was current then, I store the new signature after the write, so the note's own writes do not count as a product change.

The test must show that a change made elsewhere still appears. It updates DP02's price to 0.55 with ExecUpdate, presses Escape twice to leave the current picker and edit, then clicks the product cell at row 5, column 1. It checks that the picker's first row shows 0.55 in column 4, then presses Escape to close it. A timing run in the benchmark, after a save and after a product change, is probably worth adding too.